After an update installs its files, the downloaded copies left in the temporary directory are written back to disk and then deleted one at a time, each deletion waiting on the disk. The final clean-up is slow. The wanted outcome: the installer finishes faster, without giving up durability of the installed files.

Today the SafeFileOps namespace has helpers for writing and for one syncFileSystem call per file system, but nothing that removes many files at once. After FileReplaceListTaskSpecification runs, the temp copies stay around until the flush has pushed their data to disk. When they are unlinked later, each unlink waits for the disk. I plan to remove them as soon as installation finishes, before the single syncfs, so their data never needs writing. The removals also need to overlap so that those waits are not paid in sequence.

The new removeFiles hands indexes to workers through an atomic counter. It uses at most 8 threads and starts no helpers unless there are at least 64 paths per thread. The calling thread always does work, so small lists run inline. I ignore missing files and errors from unlink. MainTaskSpecification connects to the install subtask's finished signal and calls the new removal, then the sync, before the delete phase. A test should check that every listed file is gone for lists both below and above the threading threshold, and that missing paths are harmless.